When the dBase fuzz target finds a notice while reading the written table back into an empty sheet, it only reports "notice on reading back" and does not say which notice. Failures should print the actual notice text so crashes can be triaged without reproducing them by hand.

Today the harness writes the sheet out, reads it into a fresh slot with ReadDBaseData, and, if the original sheet has variables and back.ui.notices() is non-empty, calls fuzz::Fail with a fixed message and zeros. The notices themselves are thrown away. Whoever triages the crash has to rebuild the input locally and step through the reader just to learn what it complained about. I could pack the notice into the fuzz::Fail message, but that takes a fixed string and two integers, and there may be several notices. So I'll walk back.ui.notices() and write each one to stderr, one per line, just before the Fail call.

This needs cstdio and string. The condition itself stays as it is, so the same inputs still fail and nothing else changes. Since fuzz::Fail probably aborts, the printing has to come before it; libFuzzer keeps stderr in its crash output. To check it, feed an input known to produce a read-back notice and confirm its text shows up ahead of the failure message.